Opening a store reads every chunk row just to rebuild the in-memory vector index. That pulls chunk text and full float embeddings off disk and keeps every exact vector resident for the life of the store. On large stores this makes open slow and memory-heavy. Opening should read only compact per-chunk vector data that lives apart from chunk text. Exact vectors should be read from disk only for the rows a vector search actually needs. Search results must stay as they are. The integrity check should catch a store where chunks and their compact vectors disagree.

Today load_vectors counts rows in chunks, then walks "SELECT seq, embedding FROM chunks ORDER BY seq". It decodes each blob into a float row and calls index.add_normalized, so open scans the wide chunks table. SQLite stores content, metadata and embedding in the same rows, so that scan touches most of the file's pages, not just the vectors. The resulting VectorIndex then holds every exact float vector in memory. Cost scales with corpus size at open time and for as long as the store stays open.

The fix is to keep a compact code per chunk in a narrow table, vector_codes(seq, code). Open reads all the codes, and the exact embedding is fetched from chunks on demand. I replace the index member with sqlite::StoredVectors. load_vectors counts and reads from vector_codes and hands each blob to vectors.append_code. A rejected code means corruption, and I report the blob size and the expected dimension. I could shrink the embedding column in place or page exact vectors lazily through the existing index, but then open would still walk the chunks pages. That table walk is the problem, so a separate table is the point.

Search still needs exact scores. I add read_exact_vector(Connection&, seq, span<float>): it selects the embedding by seq, checks the byte length against out.size() * sizeof(float), memcpys the blob and converts it with to_little_endian. It returns false when the row is gone, because a concurrent remove may race the lookup. search_vector passes a loader closure to vectors.search that maps slot to seqs[slot] and calls it. That closure needs a connection, so search_vector takes one Reader up front and uses it for the metadata-index build, the exact reads and fetch_hits. fetch_hits now takes the Connection instead of borrowing its own reader, so one search no longer checks out two pooled connections. The lock-order comment gains the fill lock inside vectors, between vectors_mutex and df_mutex/pool_mutex.

The write path has to keep both tables in step. insert_chunk writes the encoded code with the same seq, and delete_rows deletes from vector_codes too. add_batch calls append_exact for new rows and sets the dimension whenever vectors is empty. The empty case matters because a store reopened with zero rows never set a dimension in load_vectors. Schema creation adds vector_codes, and validate_schema now expects three tables, so stores lacking the table fail as corrupt. Probably that needs a rebuild path or migration note, which I should confirm. check_integrity compares the chunks count against the vector_codes count and names both numbers when they differ. size() and the bm25 row count read vectors.size().

Edge cases. Zero rows returns before any dimension check. Rows without a dimension still raise corrupt. A code of the wrong length must fail at open, not at search time. An embedding blob of the wrong size now fails during search through read_exact_vector, not at open. That is a behaviour shift I accept, because the integrity check still covers counts.

Tests should pin several things. Results must stay identical to exact search, both unfiltered and filtered through the subset. A reopened store must search correctly. Removing chunks must also drop their codes, so check_integrity passes. A hand-deleted vector_codes row must be reported by check_integrity. A truncated code must raise corrupt on open. An empty reopened store must accept a first add_batch.